Several source files each define their own small helper that turns a QString into the UTF-8 std::string used in stored and bridged JSON. The conversion should come from one shared place so every file converts text the same way, without duplicate local copies drifting apart.

This book file keeps a private `utf8(const QString &)` in its anonymous namespace, which just returns `text.toStdString()`. It sits next to other local helpers like `text()` and `selectionPhase()` that read BridgeJson values. The stored-JSON helpers in platform are being reworked, and the old `toJson(QString)` there gives way to an inline `utf8` in `platform/StoredJson.h` with the same meaning. So the local copy here is now a duplicate. If it stayed while the platform one is also brought in, calls could become ambiguous.

I will include `platform/StoredJson.h`, add `using platform::utf8;` next to the existing `using localweb::BridgeJson;`, and delete the local definition. Every existing call to `utf8` inside `folvan::book` then resolves to the shared function, which behaves the same way. Other files that still call `toJson` or have their own `utf8` probably need the same edit, and I still need to check them. No new test is needed. The existing bridge tests should keep passing, which confirms the strings come out unchanged.